In the main window, the project tree and the content list react only to the mouse. Pressing Delete on a selected group or contact should delete it, with the same confirmation the pop-up menu's delete item asks for. The two views should get keyboard handling for this.

Right now the PopupMenu namespace has handlers for the right click and double click on tvProjectContent and lvNodeContent. The right-click rule works out which items the menu shows and makes the row under the pointer current. Deleting a group or contact goes through ProjMenu::mnuProjDeleteGroupList_Click or mnuProjDeleteTelList_Click. I want Delete to do exactly what the menu would do. So the key handler asks the same MouseUp rule for its PopupMenuState and runs whichever delete item is visible. I'd rather not copy the tag parsing into new logic, because a copy could drift from the menu's rule.

On the list, only rows of the groups or contacts branch (kUserGroups, kUsers) stand for something deletable, so other views are ignored. A missing list item or no selected tag does nothing. If the menu doesn't pop up, nothing happens. I'll declare tvProjectContent_KeyDelete and lvNodeContent_KeyDelete in the header and call them from the main window's event filter. Tests should check that Delete on a group leaf and on a contact row shows the confirmation, and that Delete on zone or overview rows does nothing.